Reads and other long passes drop the calling thread to the lowest scheduling priority and raise it back afterwards. An unprivileged process is not allowed to raise its priority again, so after one pass its thread stays at the lowest priority for good, and everything else it runs afterwards is slowed. A caller without the right to raise its priority should instead keep the priority it had, both during the pass and after it. Privileged callers should see no change, and there should be a test that pins this down.

The existing ThreadPriority test checks that a read runs at the lowest priority and that the previous priority comes back, even on failure. It passes under a privileged user, or one whose RLIMIT_NICE allows raising the priority again. With no such right, restoring the priority after the pass probably fails quietly, so the thread keeps the lowered priority. I think the right behaviour is to lower the priority only if it can be raised back, and otherwise leave it alone. Lowering it and accepting that it stays low is worse for the caller than a pass that runs at normal priority. I still need to look at where the driver lowers and restores the priority.

The test has to run as a truly unprivileged caller. Setting RLIMIT_NICE to zero and dropping root to uid and gid 65534 both affect the whole process and cannot be undone, so I fork and do this in the child. The child reports each failure as its own _exit code, and the parent only checks that the child exited with status 0. If setgid or setuid fails, the child exits with 10, so the test can never pass while still privileged. The dropped user must be able to write its configuration. For that I point XDG_CONFIG_HOME at a shared temporary directory made world-writable, and I select the simulated 24C02 through ZYLISP_LPT_SIM.

The child records the thread's priority before the pass. It then hooks NotePriority as the progress handler and checks that g_priorityDuringPass equals that starting value. Checking only the priority after the pass would not be enough: a version that lowers the priority and fails to restore it would fail, but one that lowers it and somehow restores it would pass. The check during the pass pins down that nothing is lowered when it could not be undone. The priority after the read must also still equal the starting value. The existing privileged test stays as it is.